The test helpers that inspect the library's shared argument block have names that do not say what they inspect. `EntryIds` and `BlockValuesCleared` are used next to `EntryOf`, which walks an info list, and next to `ClearArgBlock`, which resets the argument block. In the connections tests a reader can easily take `EntryIds` for something about list entries. The helpers should be renamed so that both clearly refer to the argument block. Every test that uses them should be updated, and what each test asserts should stay exactly the same.

The connections tests check the argument block through two helpers. `EntryIds(n)` returns the first n ids recorded in the block as a vector of int32_t, for example {30, 0, 0, 0} after the count call or {30, 31, 0, 0} after the details call. `BlockValuesCleared()` reports whether the values the call placed in the block have been wiped afterwards. The same file also uses `EntryOf(list, i)`, which reads records out of a returned info list, so "Entry" stands for two unrelated things. Elsewhere the fixture names the same structure with `ClearArgBlock`. Because the naming is inconsistent, a reader has to look up the helper to learn which structure an assertion is about.

I'm going to rename both helpers so they carry the ArgBlock prefix that `ClearArgBlock` already uses: `ArgBlockIds` and `ArgBlockValuesCleared`. I considered a different fix: leave `EntryIds` alone and rename `EntryOf` instead. I rejected it because `EntryOf` really does return list entries and reads correctly where it is used. The ambiguity is on the argument-block side. Putting the prefix there also groups all three block helpers under one name.

This is purely a rename. Every call site keeps its argument and its expected vector. In the connections file that covers the count test, the list test, the details test, the bad-connection-number loop and the mapped-shares test. The definitions live in shared test support that I still need to open. Share names, list-all-shares, invalid users, share configuration, open files and user contexts all call these helpers too, so they change together. If I leave any call site behind, the build fails rather than misbehaves, so the compiler will catch stragglers. I also need to grep the support code for comments or other helpers that mention the old names.

One edge case to keep in mind: in the share-configuration tests the helper is called with `static_cast<int>(c.entries.size())`. The renamed helper has to keep its int parameter, or the cast and the comparison against `c.entries` stop lining up. The comment in the invalid-users test about the caller's record not being left in the block still reads correctly with the new name.

No new test is needed, because behaviour does not change. The existing assertions are the check: the exact id sequences (such as {30, 1, 0, 0} for mapped shares) and the cleared-values checks after both successful and rejected calls must still pass unchanged once the tests compile.